When a UTF-16 track file has a syntax fault early on and a conversion fault (such as an odd last byte) later, the track reader reports the later conversion fault instead of the earlier one. Which fault is reported also depends on the reader's block size. The first fault the reader actually meets should be reported, whatever the block size.

Today ReadTrackJson overwrites the reader's error with Utf8Input::error() whenever that is non-empty. Utf8Input converts ahead of the reader in chunks as large as its reads. So with a 4096-byte block it may already have hit the odd trailing byte while the reader is still failing at line 1, column 1 with "expected a value". The message then names a fault the reader never got to. With smaller blocks the conversion may not reach the cut yet, so the message changes with block size. I'll have Utf8Input record whether a read returned nothing, which means the reader consumed the text up to its end or up to the cut. ReadTrackJson then prefers the conversion error only when that end was reached. Otherwise it returns the reader's own result and error. I set the flag on both the UTF-8 and UTF-16 paths of read.

Simply checking the reader's error first would be wrong, because a reader that runs into the cut may report a misleading "unexpected end". Converted-ahead state is the real ambiguity. The test runs blocks of 5 and 4096. Both the odd-byte case and a case that has an early value error plus a trailing stray byte must give the same message at both block sizes.